Changing the sound while it plays, for example making it louder, is not covered by any test today. The wanted behaviour is that such an edit lands between two playback blocks: everything heard up to the end of a block is the old sound, and from that block boundary on it is the new sound, with no mixing inside a block and no change in length.

The playback tests already check that STOP ends a loop within one block and that a second start during a run is refused. None of them checks what the listener hears when an edit arrives mid-run. I test it through the window, as the user would. I open a 22050-sample ramp, turn looping off and play it three times. The first run has no edit. In the second, an EveryBlock hook on the lockstep triggers A().louder on the third block callback. The third run plays the already edited sound. Since sound->Played() keeps growing across runs, each run records its starting size and takes only its own slice. An editAt of 0 never matches, because the counter is incremented before it is compared.

I don't assert that the change starts exactly at block three. Whether the callback fires before or after that block is rendered is a detail I don't want to lock in. Also, a louder ramp may leave some early samples equal, zero for instance. So I find the first sample that differs with std::mismatch and round down to a multiple of 11024. Then I require that boundary to be above zero, so at least one old block is really heard, and I require that everything in the edited run from the boundary on matches the third run. The three runs must have equal lengths, and std::mismatch and std::equal need algorithm included.